Loading and saving word files is slower than it needs to be. WordFile's ReadWords and WriteWords pack and unpack every 16-bit word one byte at a time, even on little-endian hosts, where the file's byte order already matches memory. That per-word work adds up on large images. Bulk word transfers should be as cheap as a plain copy on little-endian machines. The file format must stay little-endian, and other hosts must keep producing and reading identical bytes.

Today ReadWords takes as many words as fit from the buffered bytes between begin_ and end_. It builds each one as bytes[2*i] | (bytes[2*i+1] << 8). WriteWords splits each word into a low byte and a high byte in turn. This makes the file little-endian whatever the host is. On a little-endian host, though, that is exactly the word's layout in memory, so the loop only rebuilds bytes that are already in place. I plan to use std::endian from <bit> in an if constexpr. On little-endian hosts it does one std::memcpy of 2*n bytes, and <cstring> comes in for that. Every other host keeps the existing loop, so behaviour there does not change. I prefer memcpy to reinterpret_cast-ing the byte buffer to uint16_t: it avoids aliasing and alignment trouble, since begin_ and end_ need not be even relative to an aligned base.

The bookkeeping does not change. n is still bounded by the words left and by the space in the buffer, and begin_ and end_ still advance by 2*n. A trailing odd byte is still left unconsumed, as now. A test should write a known pattern such as 0x1234 and check that the file holds 0x34 then 0x12. It should also do a round trip whose length spans several buffer refills, including a read that ends on a partial buffer.